In the report row, the five report-kind buttons (sleep, breath, sub-health, HRV, yin-yang) sit side by side on one line inside a fixed-width box. Once the interface is translated, the longer captions no longer fit that line, so buttons get squeezed or clipped. The buttons should stay fully readable in every supported language without widening the row.

Right now `ReportRowForm::setupUi` builds `widget_3` through `box(...)` with a width of 180. It puts all five `smallButton`s into the single horizontal layout `inner`, with a stretch on each side. Five captions in 180 pixels is already tight in one language and breaks in longer ones. I could widen the box, but that costs width the row may not have. Shrinking the font or eliding the text would hurt readability. Splitting the buttons over two lines keeps the box size. I nest a vertical layout (spacing 2) holding two horizontal lines (spacing 5, which probably matches what `inner` used), and add that layout to `inner`. The first three buttons go on the first line and HRV and yin-yang on the second. Each line gets a stretch on both ends so both rows stay centred. The buttons are still parented to `widget_3` and keep their object names, so stylesheets and connections that use those names should be unaffected. I still need to check that the box's height leaves room for two button rows.

This is part of a wider translation pass: the user manager form is swapping hard-coded Chinese strings for `tr()` keys and giving its pager buttons more room. `retranslateUi` here needs a look too. A test should build the row in its report kind, check that all five buttons exist under their names in the expected order, and check that their size hints fit inside `widget_3` with the longest translation loaded.